Before polkit has answered, the service sends an IDENTIFY command to a disk just to show its serial number in the prompt. Nothing should reach a disk until the caller is authorised. The prompt should still name the disk and, where possible, its serial.

Today `details_of` opens the disk by name and calls `read_identify_page`, then `ata_serial_of`, all before polkit answers. The disk is therefore talked to on behalf of a caller who may be refused. The name could also point somewhere else by the time the work runs. I want the serial from what the system already knows: udev's `ID_SERIAL_SHORT` first, then the kernel's `serial` attribute of the USB device through `usb_serial_of`.

I declare `known_serial_of` next to `ata_serial_of`. It takes a `dev_t` rather than a name, so the caller can `fstat` the descriptor it opened and the lookup is about that disk. That needs `sys/types.h` in this header. It returns "" when neither source has a serial, for example a non-USB disk without udev data, and the prompt then shows only the name. A test should pin down:
- non-printable bytes are dropped;
- the length is capped at `KNOWN_SERIAL_MAX`;
- a missing or empty udev entry falls back to sysfs.

The fixed `/run/udev` and `/sys` paths probably make such a test awkward, and that still needs a look.